The backup and restore screen needs two fixes. F3 makes the files of a folder writable, but it should report what it did in one status-line line: how many files it changed, or that they were all writable already, or that the folder is empty, missing or not yet typed. A long folder name must still fit on the line. Esc should ask before leaving once a folder or choice has been typed, because those entries are not kept. Without this, people cannot tell whether F3 did anything, and one stray Esc loses their typing.

The screen runs through RunBackupRestore, which hands the action, kind and the two folders to RunBackupLibrary. F3 is meant to make writable the files of whichever folder the chosen action reads: the one in field 3 by default, and the one in field 4 once Restore is picked in field 1. I want the outcome of that to be a single status-line message, and I want Esc to ask before the typed folders are lost. Both need tests in the backup and restore suite next to the existing stations-folder test.

For F3 the implementation needs more than a yes or no. It needs to know whether the folder was found, how many files it holds, how many were read-only and how many of those were changed. I plan to return a small outcome struct from MakeFilesWritable and build the message from it. The message names the folder, so it can overflow the status line, which is 78 wide (kStatusWidth). When the whole line does not fit, LineNamingFolder drops the start of the folder name in favour of "...". I prefer that to cutting the end: the end of a path is the part that tells the person which folder it was, and the line can then finish with the verdict.

The F3 test sets up several folders. One has a read-only A.DB next to a writable B.DB. One has both files writable. One is empty, one does not exist, and one is nested deep enough, two 40-character components, to force the shortening. Each row checks how the status line begins and ends rather than the whole text, because the middle is the absolute temp path and varies. The expected phrases are:
- "1 file in … read-only/ made writable."
- "The 2 files in … can be written already."
- "… holds no files: nothing to make writable."
- "There is no folder … : nothing was made writable."
- "Type the source folder first: its files are made writable." when field 3 is left blank.

The long-name row must begin "1 file in ..." and end with the 40 e's followed by "/ made writable.". Every row also asserts that the line is at most 78 characters. After all rows the owner-write bit on A.DB must be set again in both folders that had it removed. That proves the files really changed, not just the message.

For Esc, the form's changed flag should drive the question "The folders and choices typed here are not kept.". There is one trap. After the action has run, the typed folders have been used, so leaving loses nothing. I therefore clear the flag with FxFormSetChanged(&s.form, 0) right after RunBackupLibrary returns. Otherwise every successful backup would be followed by a pointless prompt. This is also why every F3 row ends its script with "key Esc" then "answer Yes": the folder was typed, so Esc asks.

The Esc test has three rows. Nothing typed means Esc leaves with no question. A folder typed followed by Yes asks once. Answering No first, then Esc and Yes, asks twice. Each row checks that BackupRestore returns 27 and that FxScriptRemaining is zero, so no scripted answer goes unused, which would hide a missing or extra prompt.

The test file now includes bwps/screens.h, probably for the screen-level declarations the tests use. Elsewhere the same ask-before-leaving rule reaches the copy-company form and the program date screen. Field refusals in the editing of fields get one-line reasons under the same 78-character limit, each with its own tests.